The vault toolbar's add control has a menu, and its last entry imports, but a keyboard user cannot open that menu. Space only triggers the button's own click, which creates a new item, so the menu entries are reachable by mouse only. Keyboard users need a way to open the menu while Space keeps doing what it does now.

Today `addItem_` is a QToolButton with a menu attached, and its `clicked` signal is connected to `newItemRequested`. Space activates that click, so the menu has no key of its own. I plan to register Down as a widget-scoped shortcut on the button through the existing `addKeyAction` helper, with a `toolbar.addMenuKey` name, that calls `showMenu()`. Down is what opens a combo box, so it is the familiar choice. Using `Qt::WidgetShortcut` keeps the key from taking Down anywhere else on the page, and Space stays the click. The class comment about the page's shortcuts should also mention it.

The test has to pin down both behaviours. Space on the focused control emits `newItemRequested` exactly once. Down shows the menu. The menu runs its own event loop, so Up then Return have to be sent from a zero-time timer. That should emit `importRequested` once and leave the new-item count unchanged. To share the setup of a shown, active page, the existing test becomes a fixture. The benchmark that opened the menu by clicking a pixel offset can probably drive it by keyboard now.